Printing a screen's list on a narrow page, such as A5, lets the widest columns run off the right edge of the paper, so some text is cut off. The printout should shrink as a whole until its widest line ends at the page's edge. It should use the extra height that shrinking leaves for more rows on each page. Lists that already fit should keep their size.

At present `printFromScreen` calls `layout(*page)` once, and `drawListPrintout` draws every text at its x in centimetres at full size. Nothing checks whether a text ends past `widthCm`, so wide columns on A5 run off the paper. Trimming or wrapping columns would change what the list says. Scaling the whole drawing keeps every value whole.

So I plan to have the printout carry a scale and to set it on the target. The target applies it as a world transform after it begins and again on each new page, since the painter is reset then. The layout runs again for the page enlarged by 1/scale. That gives more rows per page, and in a width-following layout it may move the reach, so I measure again for a few passes. Lines that run to the edge get clamped.

A test should check three things across A4 and two A5 sizes. A printout that fits keeps a scale of 1. A printout that doesn't fit has a scaled reach equal to the paper width, and the first page is filled without running past the height. No line reaches past the edge.